When the settings file cannot be saved, the alert shows the store's internal English log text in the middle of a translated sentence. This happens when the existing file can't be read, or when the settings grew too big. A Portuguese user then reads "the settings file cannot be read, so it is not overwritten" inside Portuguese text. Every reason should reach the user in their own language. The system's own error text is the one thing that may stay as it is.

Today `writeLocked` builds a plain English sentence for each of its own kinds of failure and stores it, or the system's reason, in `m_lastError`. `reportWriteFailure` then emits `writeFailed(path, error)` with that string. The listener drops the string straight into a localized message. Two of the three failures are ours and can be translated: the file is protected or was edited into something broken, or the encoded settings exceed `kMaxFileBytes`. The third is the system's refusal, and that text cannot be translated. Translating the free-form English at the listener would tie it to the exact log wording. So I give the signal a `WriteProblem` enum, with values `unreadableFile`, `tooLarge` and `system`. The string it carries is filled only for `system`. The log line keeps its English reason for us.

The size limit must be readable from the alert code for the "more than N MiB" text. So the 4 MiB limit moves into the header as `maxFileBytes`, and the implementation's constant refers to it. The enum needs `Q_ENUM` so it can travel through queued connections and `QSignalSpy`. The connection in the app wiring needs a small function that maps each problem to a localized phrase and falls back to the system error.

Tests should check that the too-large case reports `tooLarge`. They should also check that a hand-broken file produces an alert in both pt-BR and en that contains the translated phrase and never the log words. After the file is repaired, a later failure should be told again.